The MIDI monitor never shows timing clock or active sensing, because MIDI input throws them away before anything else sees them. That makes devices sending them hard to diagnose. They should reach the monitor, shown only when asked, without blinking the activity light or affecting judging.

Today `midiInputCallback` keeps short data and returned sysex buffers in the context's ring, posting `mim_Data` or `mim_Overflow`. It drops active sensing and timing clock outright. The callback cannot know whether anyone wants them, so I would rather keep them like any other short message and let the consumers decide. The monitor hides them unless asked, the activity light skips them, and judging passes over them. A flag shared with the callback thread would add state to something that must never lock or allocate. The documented contract on `midiInputCallback` has to say the new thing. The rest of the behaviour stays: short data is still dropped while `sysexOnly` is set, and everything is dropped without a context or ring.

Clock can arrive many times a second, so the ring fills faster. Losses are still counted as `mim_Overflow`, and the monitor batches more slowly in a flood. I still need to check that judging really ignores real-time messages once they arrive. A test should pin down that a clock or active-sensing message is stored and posted as `mim_Data`, and that `sysexOnly` still drops it.